When an OnFileFound or OnStatus handler raises partway through a scan, the outcome is unclear today. Records and texts in the same batch may be lost, and the scan can still end looking complete, with no ScanError. What we want instead: the scan stops, and everything found up to that point still reaches the handlers once, in order, before OnTerminate. ScanError should then read "The scan stopped part way, so the list of found files is not complete: <handler's text>." This matters because users must never be shown a partial list as a finished one, and tests need to hold this in place.

Right now DeliverBatch calls OnStatus and OnFileFound directly, with nothing around them. DoTerminate wraps only HandOverBatch in a catch-all that swallows whatever comes out, with a comment saying OnTerminate must still run after a handler failed on an earlier batch. So a handler that raises probably cuts off the rest of its batch. The scan thread never learns that anything went wrong, and ScanError stays empty. I am adding a guard around each handler call, a stored first failure, a Stop, and a formatted ScanError. This test file has to pin that behaviour down from the outside.

The existing ordering test already wires OnFileFound, OnStatus and OnTerminate into a log with "R"/"S" prefixes. Its OnTerminate records the log length and the ScanError. The new test needs exactly the same wiring, so I will lift it into a small helper, THandedLog. Its Attach takes the thread and an optional callback that runs after each record is logged. In the old test I keep a const reference named Log pointing at the helper's vector. That leaves its assertions and its stop-at-2000 logic almost untouched. Only LogAtEnd and ErrorAtEnd move onto the helper. OnTerminate captures T by reference, which is fine because the thread outlives the WaitFor in both tests.

Logging before the callback runs matters here. The failing handler throws on FILE0.TXT after that record is already in the log. So "nothing found is dropped" reads simply: the handed log equals the fake's own log of everything it emitted (T.Fake->Log). The record whose handler raised counts as delivered, and every record and status after it must still arrive. That comparison also checks order and no duplicates in one go.

I want two cases. In the first, Files is 5, so the scan likely finishes before the next timed hand-off. The failure then happens in the final batch, which DoTerminate pushes over. That is why DoTerminate has to wait for that hand-off before it decides ScanError. Otherwise the error would be set after OnTerminate has read it. In the second case, Files is -1, so the fake would emit forever. The only way WaitFor returns is the Stop that the handler failure triggers, so a regression shows up as a hang rather than a silent pass.

The assertions are these. The log equals the fake's log. LogAtEnd equals the final log size, which proves nothing arrived after termination. ErrorAtEnd is the exact formatted text with "no room for the record" filled in. T.Fake->Stop is true. A std::runtime_error carries the message through what(). The bad_alloc path is covered elsewhere, by the window-level test that throws bad_alloc on the 100th file. The file needs <functional> for the callback type and <stdexcept> for runtime_error.

One edge I am keeping in mind: only the first failure's text should win. Both cases throw just once, though, so the test does not probe repeats. I also leave the stopped and failing cases of the ordering test as they are. They should behave the same through the helper, since the helper only moves where the captured state lives.